The denoiser cannot be interrupted. Once a denoise of the beauty buffer starts, it runs every filter pass over every row to the end, even when the caller no longer wants the result, for example because the user is cancelling the render or closing the app. On large images this wastes time and delays shutdown. Callers should be able to request an early stop and have the denoise stop promptly, leaving the image partly filtered.

Right now `denoise_image` resizes `scratch` and runs a fixed table of four passes. Each pass goes through `denoise_pass`, which calls `jobs.parallel_for` over the image height in chunks of `kRowGrain` rows, and then the buffers are swapped. Nothing in this path checks whether work should end early, so a denoise always runs to completion. I'll thread an optional cancellation check through both functions as a plain function pointer, `bool (*stop)()`, with nullptr meaning "never stop". A pointer costs nothing when unused. It also matches a predicate the caller probably already has, though that still needs checking. Wrapping it in `std::function` or a `std::atomic` reference would add overhead or coupling I don't need.

I check the predicate in two places. Before each pass, so the remaining passes are skipped. At the start of each parallel chunk, so a large pass stops after the chunks already running finish, instead of after the whole image. If a pass is cut off mid-way, the rows that were skipped in `dst` keep whatever the buffer held before, and the swap still happens. The beauty buffer then ends up with a mix of rows, which is acceptable only because a cancelled result is thrown away. Every caller of both functions has to be updated to pass the new argument, nullptr where cancellation doesn't apply. A test should confirm that a nullptr stop gives the same output as before, and that a stop that always returns true leaves `beauty` untouched.